Tokenizing content streams is slower than it should be on text-heavy pages. Every bracket and literal string in a TJ array, and the byte-by-byte digit checks in numbers, go through slower general paths, and those tokens make up most of a typical text stream. I want this tokenizer to run noticeably faster on such streams. It must return exactly the same tokens as today: the same types, positions, text and number values. Strings that never close and malformed words must behave as they do now. Speed matters because content-stream scanning dominates the time spent extracting text from large documents.

Right now `next()` skips white space and sends runs of regular bytes to `word()`. Every other byte goes to a freshly built `pdf::lex::Lexer` at `pos_`, and I then copy back its position. That general lexer is the right tool for names, hex strings, dictionaries and the end of input. But in text-heavy streams the non-word tokens are mostly `[`, `]` and parenthesised strings inside TJ arrays. Paying for a full lexer construction and dispatch on each one costs far more than the work the token needs.

I plan to keep the lexer as the fallback and handle the common cases first. A `[` or `]` becomes a one-byte token of type ArrayOpen or ArrayClose, with start and end set around the byte. A `(` starts a scan that tracks nesting depth and steps over the byte after each backslash. The scan returns a LiteralString whose text is the raw content between the outer parentheses, with the escapes left undecoded. I still need to confirm that this matches what the lexer puts in `token.text` for literal strings, so that code decoding later sees the same input. The object parser's string handling probably expects raw text too. If the scan reaches the end of the buffer without closing, I return nothing and let the lexer handle the string, so unterminated strings keep their current behaviour exactly. A backslash as the last byte can push the scan index one past the end. The loop bound stops the scan there and the fallback takes over, and that index is never used to slice.

I would rather not fold a general string decoder in here, or rewrite the lexer itself. The lexer serves the object reader as well, and this tokenizer already splits the work by byte class, so a small local fast path keeps the change contained.

In `word()`, the digit loop currently calls `is_ascii_digit`, compares against `.`, then calls `is_pdf_regular` on the terminating byte. It also guards accumulation with `digits < 19`. I want one lookup per byte in a constexpr 256-entry table that classifies each byte as digit, point, other regular, or end. Then `plain` is simply whether the terminating byte is a non-regular byte. That matches today's rule: a second point, or any other regular byte, makes the word not plain, and running off the end of the buffer leaves `plain` true. Dropping the 19-digit guard lets `whole` wrap on long digit runs. That is only acceptable if the code after the loop never reads `whole` once `digits` passes nineteen. I have to check the consuming code to confirm that, and I will comment the variable so the reasoning stays attached to it. Accumulating `fraction` by adding the `point` flag gives the same count without a branch.

The returned token in `next()` stops being const, so it can be moved out instead of copied.

Tests should compare the new path against the lexer token by token: type, start, end and text. They should cover TJ arrays with nested parentheses, escaped parentheses, a backslash as the final byte, and an unterminated string. Adjacent brackets and strings with no space between them, such as `[(a)-120(b)]TJ`, belong in that set too. For numbers, tests should pin down `1.2.3`, `12abc`, `-.5`, a lone `.`, words that end at the end of the buffer, and digit runs longer than nineteen, checking that their values come out as before.